Listing entries each carry their own copies of their texts: name, attributes and a link's line. Large listings pay for that in memory. The texts of a listing's entries should be kept together, in a place the caller owns, and entries should read their name from it. Names with blanks at their ends, as real servers list them, must still come back exactly and fetch their files.

Today TListingFile::MakeEntries() returns entries whose Name, Attributes and Line are their own QStrings. The maker decodes each distinct attribute text once and shares it, but every name is still held per entry. I am moving the texts out of TFtpDirInfo into a TListingTexts store that the caller passes to MakeEntries. The entry is built from the name bytes, the link line and the attributes, and exposes Name() and Attributes() as accessors. Making the store explicit, instead of hiding it inside the listing file, means its lifetime is visible. Whoever keeps entries also keeps their texts. The remote panel shows this: it declares texts_ before entries_, and its parent entry becomes optional, probably because an entry now needs a store to be built.

This test has to follow the new API. I create a TListingTexts before the loop, so it outlives every entry the loop reads, and I call entry.Name() wherever entry.Name was used: for the listed names, the host file name, the failure message and the expected content. What the test must still pin down is unchanged. Names with leading or trailing blanks from pyftpdlib and vsftpd listings should come back through the store byte for byte, and each one should fetch the file it names.